The Windows gamma backend only knows the primary display. It lists one fixed display, always numbered 1, and any monitor beyond the primary is never dimmed. It also never reports when the displays change, so a monitor plugged in, unplugged or rearranged goes unnoticed. The same happens after the machine wakes from sleep, when the driver may have reset the ramps, so the filter silently stops applying. The backend should list every display attached to the desktop, with the primary first, and name each one stably. It should also tell its change handler when the displays change or the machine resumes.

Today GdiDisplayGamma has a static kPrimaryDisplay of 1. Displays() returns only that id, and every ReadRamp and SetRamp goes through the screen's device context. SetChangeHandler is an empty body. Its own header comment admits that changes of the displays are not told yet. The tests use kScreen, an alias for that constant, and the benchmark calls ReadRamp with the same constant. Both depend on a number that will stop meaning anything once displays are enumerated for real.

For naming, I'll use the number in the device name Windows gives each adapter output: "\\.\DISPLAY2" becomes 2. Windows keeps that number while the device stays attached, so the id stays stable across listings. No display is ever named 0. I considered an index into the enumeration order, but it shifts whenever a monitor comes or goes, and a handle would not survive a topology change. Each call will create a DC for the named device and delete it afterwards, the way the screen DC is taken and released now. The class will remember the last listing as id/name pairs and list again when asked for an id it doesn't know. That avoids enumerating on every ramp write but still lets a new display be found.

For changes, I won't poll. Every top-level window receives WM_DISPLAYCHANGE and WM_POWERBROADCAST, so I'll keep a MessageWindow as the change listener and create it when a handler is set. WM_DISPLAYCHANGE always calls the handler. For power broadcasts, only the resume event should call it, since the driver may have reset the ramps on wake. Suspend should not, because nothing has changed yet. Setting an empty handler should tear the listener down so nothing fires after that.

Because kPrimaryDisplay goes away, the callers need updating. The benchmark will take Displays().front(). The tests get a small PrimaryOf helper that returns the first listed display, or 0 when the list is empty. The fixture will store that id as screen in SetUp. The no-ramp test uses the same helper. With no displays, 0 is a reasonable fallback: ReadRamp(0, …) must fail, and the without-ramp test only expects failures plus its two debug lines.

The new tests need to pin down several things:
- The first listed display matches the digits of the device name of the monitor returned by MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. I'll parse those trailing digits with find_last_not_of and assert at least one digit exists.
- The number of displays equals SM_CMONITORS.
- Two calls in a row give the same list.
- Every id is non-zero, appears once, and its ramp can be read.
- Reading display 0 fails.

Counting monitors this way assumes mirrored outputs don't confuse the count. That holds on the single-screen Wine/Xorg setup, but may be worth a look on real multi-head machines.

For change notification, a separate test without the fixture can send the broadcasts to this thread's windows itself with EnumThreadWindows and SendMessageW. That works because the listener window belongs to the test thread and SendMessage dispatches synchronously. The expected behaviour is:
- WM_DISPLAYCHANGE calls the handler once.
- PBT_APMSUSPEND calls nothing.
- PBT_APMRESUMEAUTOMATIC calls it again.
- After SetChangeHandler({}), a further WM_DISPLAYCHANGE calls nothing.

This test doesn't need a gamma ramp, so it runs on Xvfb too.